The MIME glob matcher carries its own private ASCII-only lowercasing helper for case-insensitive patterns and file names. Several other shell modules each carry their own variant of the same case handling. These copies should be consolidated so that case-insensitive matching of glob patterns and file names behaves the same way as case handling elsewhere in the platform. Matching results must not change for ordinary ASCII names.

Today the MIME types code lowercases with a file-local `Lower` that only folds 'A'–'Z' and leaves every other byte alone. `TMimeGlobs::Parse` uses it on the pattern of any rule not marked "cs", and `TMimeGlobs::Match` uses it on the file name before comparing. The same loop shows up as `LowerAscii` in the shell folder code, and as an inline lambda in the namespace name comparison. Since the platform base string utilities are being adopted across these files, the clean fix is to drop the local helper, include "platform/base/Strings.h", and call `base::LowerCase` in both places. Keeping a private copy would let the MIME matcher drift from the rest of the platform.

The key point is that pattern and file name must go through the same fold, or a case-insensitive rule could stop matching. Replacing both call sites together keeps them symmetric. I still need to check what `base::LowerCase` does with non-ASCII or multibyte input. If it folds beyond ASCII, the lowercased name could change length or bytes. That matters for the simple-suffix path that compares trailing bytes. A test should pin that "FILE.TXT" and "file.txt" resolve to the same type, that a "cs" rule still respects case, and that a non-ASCII name does not crash the suffix lookup.